The message box's answer buttons (and the OK button of the result dialog) are built by hand as free-standing theme buttons, not from the dialog's control template the way other themed controls are. They should be declared as ordinary push-button entries in each dialog's template and become theme buttons through the shared creation path. That way these boxes behave like every other templated dialog.

Today the CMsgBox constructor loops over kFaces. For each face it news a CThemeButton, calls Create with a 97×22 rect and the face id, sets the bitmap face, sets the text to a single space, hides it, and wires clicked to Answer. This bypasses BuildFromTemplate and CreateThemeControl, so these buttons are not described in the dialog's template like other controls are. I want each face declared as a "Button" entry with WS_CHILD_VISIBLE_TABSTOP, the same 97×22 rect and " " as its caption. Then BuildFromTemplate runs once, and each face is fetched through CreateThemeControl(f.id, {}, nullptr), cast to CThemeButton.

With the caption in the template, the explicit SetText goes away. The bitmap setup, the hide() and the click wiring stay, because the box type still picks which buttons show and where. I need to check that CreateThemeControl really returns a CThemeButton for a "Button" entry, since the static_cast depends on it. In CResultDlg the explicit show() is dropped as well. So I should confirm that the visible style alone gets the OK button shown there. A test should pin down that every box type shows the right buttons, with the right bitmaps, and that each one returns its own result.